The show currently ends the whole process from inside the frame-drawing code once it reaches its end. That leaves the caller no chance to finish a recording or timing report, or to tell a complete run from one stopped early. An offline run also cannot drive the show from a clock other than the real tick count. The main loop should run on a supplied clock, return normally, and say why it stopped.

Right now runMainLoop reads platform::getTickCount() each frame, subtracts showStart, and calls drawShowFrame. The loop exits only on Escape or a window quit request. The end of the show is handled inside drawShowFrame, which exits the process with status 0 and relies on a registered end handler for cleanup. Capture needs to know whether the show ended or was stopped, because a recording is removed when it was stopped. So an exit buried in the draw path has to go. drawShowFrame will return false, drawing nothing, at the end. The loop then reports showEnded before presenting, so the frame at the end is never presented.

I take a const ShowClock so an offline run can use a virtual clock that Capture advances on each show frame it presents. I read it once per frame and pass both the show time and the raw tick count down to the segments. I check Escape and quit at the top of each iteration, so the loop returns which of the three happened. Every caller of runMainLoop and drawShowFrame needs updating, and the old setShowEndHandler use goes away. A test should pin down that the loop returns showEnded at showEndMs without presenting that frame, and that Escape and quit map to their own values.